In the DVR simulator, every control request is answered by one long HandleRequest function. It checks session state, payload length, value ranges and VIEW mode inline and differently for each message type, and then acts on the request. Working out which NAK a request gets, and in what order the checks apply, means reading the whole function. Adding a message type means copying that boilerplate and hoping the order stays the same. I want each request's preconditions declared in one place and applied the same way for every type, so the NAK behaviour is consistent and easy to audit, with no change to observable replies.

Today HandleRequest, called under mu_, takes a frame and walks through the types itself. It pulls out the payload pointer and length, and a local short_payload lambda logs "short <type> <n>" through log_.BadText and sends Nak(nak::kBadRequest). Each branch decides on its own whether it needs an open session, how many payload bytes it needs, whether the value is in range, and whether the device must be in VIEW mode. None of these checks is wrong in itself. They are simply scattered, so the order they run in can drift from one branch to the next, and the seven single-byte setting requests repeat almost the same body.

I plan a static table with one row per message type. Each row records whether the request needs a session, its minimum payload, an optional const validator member pointer, a VIEW-only flag, the settings byte it writes (or -1), and a handler member pointer. HandleRequest will look the type up and then apply the checks in one fixed order: session (NAK 3), length (NAK 4), value (NAK 4), VIEW mode (NAK 5). After that it calls the handler. The setting requests can share one OnSetSetting that writes at the row's settings_offset. I rule out a switch that calls shared helpers, because the check order would still be spread across cases and that order is the thing I want to fix. An unknown type still has to fall through to the same reply the old code gave. RequestScenario is declared too, and the old code needs a look for any scenario hook that has to run before routing.

Validators such as ValidTime, ValidMask and ValidQuality must use exactly the bounds the old inline checks used. The rows for open/close session, challenge answer and keep-alive must not need a session. Tests should pin each request's NAK code for no session, short payload, bad value and wrong mode. They should also cover the precedence when several checks fail at once, and show that valid setting requests still change the right settings byte.